The macro table on the perform page is called an "inspector" (`MacroAssignmentInspector`), even though it is a plain panel showing the four macros' names and targets in a table, not a detail inspector. The name misleads readers and muddles UI vocabulary. Rename it to describe what it is. Its header, source and tests should follow, with no change in behaviour or layout.

The perform page owns a `MacroAssignmentInspector` member named `targetEditor`, includes its header from ui/pages, and exposes it through `getTargetEditor()`. Nothing about the component inspects anything. It draws a heading strip with MACRO, NAME and TARGETS columns over four `MacroRow`s. So the word "inspector" is only a naming problem. I'll rename the class to `MacroAssignmentPanel` and move its header and source to match. The free helper `drawInspectorHeading` becomes `drawColumnHeading`, because it draws a column heading and should not keep the old word either.

In this file I only swap the include and the type of the member and the accessor. I'm keeping `targetEditor` and `getTargetEditor()` as they are, to keep the change narrow. Renaming them would touch call sites I'd still need to check. The unit test and the snapshot test need their fixture and local variable names updated. The existing layout assertions, such as the rows at 32 + 68 * m, stay unchanged and prove the rename changed nothing visible.